The canvas test sources don't match the formatter's style. Access specifiers sit flush with the class, some lines run past the column limit, and there are one-line loops and function bodies. Reformat them to the project's formatting rules so they pass a format check and read the same as the rest of the code. Behaviour must not change.

This shared test helper header is one of several canvas test files that drifted from the formatter's output. Its `drag` helper puts the whole interpolation loop and its `moveTo` call on one line. `CanvasTest` has its `protected:` at column zero, while the formatter wants access specifiers indented by two spaces. The sibling files have the same problems. Their lines are too long, which shows in the `textAt` ternary, the `INSTANTIATE_TEST_SUITE_P` value list and the benchmark's `sendMouse` signature. They also have single-line function bodies like `at` and `isBlue`, if/else arms on one line, and trailing comments whose alignment is off.

I'm running the formatter across all the test sources rather than hand-editing, so every file agrees with the configured style, and I'm changing no logic. The risk is small. The `drag` loop still sends `steps` moves, from i = 1 through `steps`, so no test needs to change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.